When a page with tables is written to SVG, every cell background and every cell border drawn as a filled rectangle becomes its own rect element with a full copy of its paint attributes. Documents with large tables produce bulky files that are slow to load, even though long runs of these rectangles share one colour and only paint over each other. Opaque rectangles of the same colour drawn one after another should come out as a single element. The rendered result must look exactly as before. Translucent or outlined rectangles, and rectangles with other drawing between them, must still look right.

Right now drawRects in the SVG paint engine bails out when there is neither brush nor pen, lets SVG_SHAPE_PAINT build the paint attributes, and then writes one rect element per rectangle: x, y, width, height and the attributes. Finally it calls flushIfFull. Nothing ties one call to the next, so a table grid of cells in one colour repeats the same fill attributes once per cell. Cells are also often drawn twice, which gives identical duplicate elements.

Merging is only correct under certain conditions. If a solid, fully opaque brush covers rectangles painted over each other, the pixels match what their union covers. So a path made of one subpath per rectangle gives the same picture. Each subpath is M x y, h w, v h, h −w, z, so every one winds the same way and the default nonzero fill fills the overlaps instead of cutting holes. A translucent colour, or an opacity below 1.0, would blend twice in the overlap, so it must stay separate. A pen breaks it too, because one path is filled and then stroked as a whole, which puts the first rectangle's outline above the second's fill. I also require simpleTransform, so the coordinates are already mapped. Otherwise I leave the output as it is today. The condition is: SolidPattern, alpha 255, opacity >= 1.0, NoPen, simpleTransform.

Rectangles do not all arrive in one call. QPainter usually hands them to me one drawRect at a time, and the QRect overload probably ends up in the QRectF one, which is worth a check. So the merge has to reach across calls. Collecting rectangles and deciding later would mean hooking every other draw call. A simpler rule is that a run may be extended only while the buffer still ends exactly where the run ended. Any element written in between, such as an ellipse, text or anything else, moves buffer.size() and starts a new run. I keep runStart, runEnd, runDataEnd, the run's attribute bytes, its first and last rectangle and a count. The run also has to match the new paintAttributes byte for byte, which also covers a changed colour.

A single rectangle should stay a rect element, so the run starts as one. When the second rectangle arrives I truncate back to runStart, open a path, and write the first rectangle's data and then the new one's. For later rectangles I truncate to runDataEnd, where the path data ends, add the new subpath, and close the element again with the attributes. A rectangle equal to the last one in the run adds nothing, so it is dropped. That handles a cell drawn twice in a row without any general duplicate search.

Truncating is only possible while the bytes are still in memory. flushIfFull and end() both write the buffer out and resize it to zero, and both must then set runEnd to −1. Otherwise a later buffer size could happen to equal the old runEnd and I would truncate bytes that belong to something else. The old per-rectangle writer becomes a helper, so the non-mergeable path and a run's first rectangle share it.

The test should count rect and path elements for each case. Cells in one colour, one drawn twice, give one path and no rects. A single rectangle stays a rect. Overlapping opaque rectangles merge. Translucent and outlined ones give two rects. An ellipse drawn between two rectangles gives two rects plus the ellipse's path. For each case it should also render the SVG and compare it with a raster drawing at the centres, corners, the overlap and the outline, within a small colour tolerance. That checks that the merged output looks the same, not just that it is smaller.